The robot job enum gains a new job for exporting video, and the test that pins down the names of each exposed enum's values must list it. Otherwise the enum and its expected names drift apart, and the test either fails or stops guarding the job types.

This test builds one row per enum, pairing the enum name with a space-separated list of its value names in declaration order. For RobotJobTypes the list ends RenderVideo SplitVideo GenThumbnails ExportFrames NoJob UpdateFromRAWs. A new ExportVideo job type is being added to the enum elsewhere. If the expectation is not updated, the comparison against the enum's actual keys probably fails. If the check only covers a prefix, the new value goes unnoticed.

I append ExportVideo at the end rather than inserting it elsewhere. That presumably matches where the value sits in the enum declaration. Putting it at the end also keeps existing numeric values stable, so NoJob and UpdateFromRAWs keep their positions. If the enum actually declares it elsewhere, this string must follow that order exactly. The other rows, such as UpdateRAWJobTypes, stay unchanged. The test should pin down the full, ordered set of RobotJobTypes names, including the new one.